Several languages' date rules each spell the year their own way, and all of them hardcode "%spellout-numbering-year" for 1100–1999. Not every language has such a rule set. Year reading should be shared: use the language's own year rules where it has them, and a plain number otherwise.

Today the date_rule of several languages spells the year itself. Some call a local push_year, one uses an inline ternary, and one uses an if/else chain. Every version picks "%spellout-numbering-year" for 1100 through 1999 and "%spellout-numbering" for other years, and skips the year when it is negative, meaning absent. The rule-set name is the same literal in every copy. A language whose ICU data has no such rule set, or names it differently, cannot express that without adding yet another copy.

I'll add one shared helper next to eu_count_rules. It reads the rule-set name from c->lang->year_rules and falls back to plain numbering when that is null or the year is outside 1100–1999. I'll also move the year >= 0 check into the helper so callers simply call it. This beats another per-language copy because it also gives new languages the behaviour for free.

Each affected language then needs year_rules set in its eu_language data, probably "%spellout-numbering-year", or its output will quietly change. Tests should pin down 1100, 1999, 2000, 1099, a missing year, and a language with no year_rules.